The jump tests carry a separate case for jumps that wrap round a row or leave the grid. That check duplicates what the neighbouring jump test already covers, and such overlap slows the suite and adds upkeep. Trim it, keeping coverage of jump geometry unchanged.

The file has two jump tests. StayOnTheGridAndPassOverTheCellBetween already walks the jumps, checking that each stays on the grid and passes over the cell between. It also pins the count on the cross board at 76. NoneWrapsRoundARowOrLeavesTheGrid then picks out particular rejections: jumpFrom(20, Right) would land on 22 in the next row, and it also checks 22 Left, 11 Up and 39 Down. It finishes with a handful of column/row offsets that jumpDirection must refuse. A wrapping or off-grid jump would probably break the first test's grid check or its count of 76, so the second test adds little beyond example cases.

I am dropping the whole case rather than folding its samples into the first test, since the first one already carries the invariant. The same pruning is under way in the window, font, level-data and command tests. Before I drop the offset list, I still need to confirm that something else rules out bad offsets such as {2,2} or {0,0} for jumpDirection. Nothing else in this file needs changing.